Every buggy currently carries a full combat weapons object built into the racer itself, so the physics group cannot run a race without the whole combat system (projectiles, sounds, landscape and water lookups) coming along. The group should instead let whoever sets up a race decide which weapons each racer gets. A racer's weapons must be in place and owned by that racer before it is built. Without such a choice, racers should get plain weapons that hold the shared state, do nothing each step, and still reset cleanly on a restart. That keeps the physics layer testable without combat.

Today QV7_BuggyWeapons::Reset clears its projectiles and then zeroes a long list of fields by hand: requests, muzzleA, fireDirection, barrel, shield and jammer timers, burn, freeze and shock times, speed history, engine and gear state. Before clearing, it saves owner, muzzleB, the three sound instances and waterTimer, and afterwards it puts them back. TransformPointsAndNormals carries each projectile plus muzzleA, muzzleB and fireDirection through the pivot, translation and two matrices, using the file-local CarryPoint and CarryNormal helpers. Jammer reaches into each other racer's concrete weapons member to read jammerLockout.

The need is to move the state every racer has, and the rules for resetting and carrying it, into a base RacerWeapons. The buggy then holds its weapons by pointer behind a Weapons() accessor, and the physics group gets them from a maker. Most of that state is read by code with no interest in combat. RenderWeapon writes the muzzles and fire direction. The restart test checks fireRequest. The shield and status timers are read on the target of a hit. So those fields belong on the base. The derived class keeps what is truly combat-specific: projectiles, sounds, ground and water lookups.

Once the base owns the shared state, QV7_BuggyWeapons::Reset only needs to clear projectiles and then call RacerWeapons::Reset. TransformPointsAndNormals only needs to carry its projectiles and then call the base version for the muzzles and direction. The projectile loop still calls CarryPoint and CarryNormal, so those helpers must be reachable from the base rather than kept in an anonymous namespace here. Jammer can then treat the other racer as a plain RacerWeapons, because jammerLockout lives there. For callers that really need the combat type, such as tests that swap in groundHeight and waterLevel, I add a static QV7_BuggyWeapons::Of that does a dynamic_cast of the racer's weapons. Templating the buggy on its weapons type would be the other route, but it would spread through the group and its containers. A virtual base with a maker is smaller.

The rules about what survives a reset must not be lost in the move. The base Reset has to keep owner and muzzleB, and I need to check whether the sounds and waterTimer keep their preserve-across-reset treatment wherever they now live. Clearing projectiles before the base reset keeps the same order as today. Rebuilding the object on every restart would be wrong, because it would drop owner and the kept muzzle.

Several other places have to change as well. Every use of racer.weapons that needs no combat-only field becomes racer.Weapons(), in RenderWeapon, the combat race setup's Aim helper and the weapons tests. The combat race setup has to install a maker that returns a QV7_BuggyWeapons, or its racers end up with plain weapons. The group has to call the maker and set owner before buildRacer runs, and call Update on each step.

Tests should check several things. With a counting subclass supplied, each racer must already hold its own weapons when buildRacer sees it, owner must point back at that racer, and Update must run once per step, so two steps for two and a half step lengths. With no maker, the weapons' typeid must be exactly RacerWeapons, and a step must leave shieldOpen untouched. Reset must zero shieldOpen and muzzleA, keep muzzleB and keep owner. The existing restart test should still see fireRequest cleared.